When the settings store cannot be read or written, the error a user sees is only something like "Failed to set data for 'Name'". It does not say which file is at fault, so the user cannot find and fix it. The message should name the store file and say whether reading or writing failed.

PlainMessage turns exceptions into user-facing text. Engine errors get special handling there, but a SettingsError falls through with only its bare runtime_error text. The store does not carry its path into the exception, so the message cannot name the file. I will let SettingsError hold the store path. Every throw in SettingsStore then goes through one Fail helper that attaches the encoded m_path. In PlainMessage, a SettingsError with a path becomes "cannot read" or "cannot write the settings store <path> (<original message>)". Reading is detected by a message that starts with "Failed to get data". "Failed to set data" and "Failed to create key" count as writing. If the path is empty, the original message is returned unchanged, since SettingsError may still be built without one.

Unrelated to the message work, ExposureWarning should also return nothing when the path is not a regular file. A CLI test should put a directory where Quillmart.ini belongs and run "settings set". It should check that the exit status is 1 and that the exact stderr line names the path and keeps "(Failed to set data for 'Name')".